When the download command runs without a terminal, each fetched file's progress line reports the byte count from whatever the transfer last reported. That count can fall short of what actually arrived. The line should give the bytes that really landed on disk, so the summary can be trusted.

In FileRetrieval::fetchOne the progress callback only fires when the transfer reports received bytes. If the transfer reports rarely, or stops reporting before the end, the plain progress line shows a stale number. The fix I want in the fetch code is to frame each file with a report at 0 before the fetch and a final report with the size of the local file afterwards. Then the line carries the real arrived bytes and the timing, no matter how often the transfer spoke in between. I also move the event pumping onto the session's step hook, so the commands around the fetch, including the delete afterwards, still hear a Cancel.

This test, ListGetAndToViewer, already checks that there is exactly one "file 1 of 1: " line. I add a check that the line reads "file 1 of 1: ", then the arrived size, then " in ". I compute that size from the downloaded p.zip using ProgressLine::bytesText, so the test formats bytes the same way the line does instead of hard-coding text. That needs the CliProgress header and QFileInfo. On failure the message prints stderr along with the expected text.